Several Thessa fighter test files each carry their own copies of the same small helpers: accessors for the two fighter records, a way to put a side into an action at a given frame, and a lookup of an action's handler. The copies have already drifted (one `Enter` takes no frame argument). I want one shared definition that every Thessa test uses, so they stay consistent and new tests don't copy them again.

Right now this file defines `Own()` and `Opp()` over `FighterRecords[0]` and `[1]` in its anonymous namespace. It also defines `Enter(slot, action, frame = 0)`, which sets `Action`, `PrevAction` and `ActionFrame` and clears `NextAction` to -1, and `HandlerOf`, which returns the `Run` of `kit::RoutineAt(ThessaDef(), action)` or nullptr. The gauge test has the same set plus `CallOnce`, which calls `ApplyFighterFrameDefaults()` and then the handler for side 0. The placement test has a two-argument `Enter` that always starts at frame 0. I'll move all of these into one shared test header under a `thessa_test` namespace and pull them in with using-declarations. That way the test bodies and local helpers such as `PlaceOpponent`, `ArmCells` and `SwitchGuardOff` don't change.

I'm keeping them as free functions instead of members of `ThessaSandbox` because file-local helpers outside the fixture call `Own()` and `Opp()`. The header versions need to be inline so that several test files can include them. The shared `Enter` keeps `frame` defaulting to 0, so the placement test's two-argument calls behave exactly as before. `HandlerOf` keeps its nullptr result for a missing routine. Nothing is meant to change in behaviour, so no new test is needed. The existing Thessa tests should build and pass unchanged. I should also check whether any other Thessa test file still has its own copy.